When a recording plays, the map page gets far more work than the drive needs. The recorder's GPS gives one fix a second, but each chunk's sensor block repeats the latest fix until the next one arrives. The map page seems to be handed every block's fix again, with every input rewritten, even when nothing has moved. The page should hear about each new fix once, and only the values that changed should be written. The position text should still follow every fix, including the first five. A busy window may skip a fix, and that is acceptable.

A recording made with a GPS that reports once a second has more chunks than fixes, and each chunk's sensor block carries the current fix. As I read the playback path, every sensor block probably goes to the map dialog as if it were a fresh position. Each one would then cost a refresh of the page and a rewrite of all its input elements, including speed, course, offsets and the line, which do not change between fixes. That is wasted script work on the embedded page, and I believe it is the main cost while playing.

The fix belongs where the fix is handed on. It should recognise a repeated fix as the same one and skip it, and for a new fix it should write only the inputs whose values differ from what the page already holds. I prefer this to throttling by time. A timer would either still send duplicates or drop real fixes, whereas comparing against the last fix ties the work exactly to what the GPS produced. The first five fixes of a track keep their existing behaviour: the page shows only the position and waits before drawing. The change must not disturb that, nor the end of play, which leaves the page in the "stopped" state.

To measure writes, the fake browser needs a counter of SetElementValue calls. The counter has to include writes to elements the page lacks, so that a skipped write shows up as a lower number. The new test builds a store with a fix every second and checks there are at least three chunks per distinct fix, so repeats really occur.

The test should pin down the following. showPosition is called exactly five times. refreshMap is called no more than the number of fixes minus four, and at least half that number, because a window kept busy for a whole second may miss one. Value writes stay within three per fix plus a small constant, covering each fix's position and its segment's time. The play has to run to "stopped" before the test counts anything.